The main window's source file does too much. It creates the controls, and it also holds all the geometry work: the minimum client size, converting the frame to twips, laying out the grid, findings pane, browser and splitter bars, the resize and show handlers, and splitter dragging and release. On top of that, the helper that turns a twips rectangle into pixels is private to this file, so other code that places controls by twips cannot reuse it. I want the file split along those lines, with the rectangle conversion offered next to the other twips conversions. The window's behaviour must not change.

Right now this file defines an anonymous-namespace ToPixels that maps each field of a TwipsRect through TwipsToPixels. Every control placed in CreateControls goes through it: the command buttons, the seller caption, the shop edit, the two check boxes, the print button and the total label. The layout code lower in the file uses it too. It is plain unit conversion and has nothing to do with the window. It belongs in the Twips source file beside TwipsToPixels and PixelsToTwips. I will add TwipsRectToPixels there, with the same arithmetic, and drop the local copy. The Twips file then needs QRect and the header that defines TwipsRect. Every call in CreateControls switches to the shared function, and the results come out the same.

The other part is the layout block. MinimumClientSize measures the widest total-label texts with a probe QLabel in total_'s font. It adds total_'s x and a right margin, and takes the larger of that and the design width; the height is the design height. FrameTwips rounds frameGeometry into twips. LayOut reads the layout settings through the session, calls LayOutMainWindow with the frame size and whether the second check box is unchecked, and then calls ApplyControls. ApplyControls places the grid, and when findings_ is visible it gives the findings pane the lower part of the grid's rectangle. It also places the browser and both bars, sets their visibility and raises them. resizeEvent and showEvent both re-run LayOut. OnBarDragged reads the cursor in twips and moves one bar. OnBarReleased stores the splitter fraction and logs a warning if storing fails.

None of this needs to live with control creation. I am moving all of it into its own source file for the main window's layout, as methods of MainWindow. I am not pulling it out into a free-standing class, because it reads and writes controls_, bars_, findings_, gridView_, browser_ and the session all the time. A separate class would need most of the window's members passed to it for no gain. The constants kClientHeightTwips, kClientWidthTwips and kTotalRightMarginTwips go along with MinimumClientSize, since nothing else here uses them. The CursorPos include moves along with OnBarDragged.

Some details have to carry over exactly. ApplyControls is still called at the end of CreateControls, so it must stay a member that this file can reach through the class declaration. The connects to OnBarDragged and OnBarReleased stay in CreateControls, so those slots must keep their signatures. The lcSettings logging category has to be visible in the new file. The new file probably also needs WidestTotalLabelTexts, LayOutMainWindow, DragBar, ReleasedBarSetting and the includes for QLabel and the events. The new source has to be added to the build list, and I still need to check that the header declares everything the moved code needs.

The ordering inside ApplyControls must stay the same. It takes the findings pane's height out of gridRect before setting the grid view. It passes controls_.grid.width in twips, not pixels, to the session's grid. It raises the bars after the findings pane. FrameTwips rounds with a +0.5, and that must survive, because the splitter fractions stored on release depend on it.

A test should cover the new helper on its own. It should convert a known TwipsRect, such as kPrintRect, and check the result equals what each field gives through TwipsToPixels, so the shared version matches the old one. For the window, the existing behaviour is what to hold steady. A shown window lays out on show and on resize. Dragging and releasing a bar stores a fraction that the next LayOut honours. Toggling the vertical-layout box still re-lays the window out.